When saving settings through the settings save dialog, a name typed without an extension is saved without ".txt". The overwrite question then names a different file from the one a user expects. The settings save should add ".txt" the way the event save already adds ".dat".

Today SaveDialog1 has an empty default extension in its fourth field, while SaveDialog2 has "dat". Both have the final flag set to true, and the comment says both dialogs ask before a file is replaced. That means the event dialog completes a bare name to ".dat" before asking, so its question names the file that is actually written. The settings dialog does not complete the name. A bare name in it stays bare, which probably does not match the "*.txt" filter either. The fix is to give SaveDialog1 "txt" as its default extension. This mirrors SaveDialog2, and I do not need to append the suffix by hand in the save handler. The comment also has to be rewritten to cover both extensions. It should note that the proposed name has no extension, since a proposed name like "WLT_nastawy_007.txt" would already carry one.

The open dialogs stay as they are, with an empty default extension and no overwrite flag. The existing tests must change with this. The Qt data row for "settings file" should expect suffix "txt", and the table test for SaveDialog1 should expect "txt" while keeping the filter string and the true flag. Those assertions pin down that both save dialogs complete the extension before the overwrite question.